The main chart window draws no traces today. The graph surface paints only its background and border. After every sweep, whether held, stopped or running, the window should redraw the loss, phase, impedance, SWR, Rs and Xs traces from the sweep buffers, each in its own colour. The display and range controls also do nothing yet. These are the trace toolbar, the all/none trace buttons, the colour buttons, zoom, full sweep, save/recall of a sweep range, band presets, the band list and clicks on the graph. They need to be wired up so the chart is usable.

Right now chart1 runs a tick through its steps, the controls and readouts, the instrument exchange and the sweep, and then finishes. In tickRedrawAndFinish the graph is never replotted. The GraphWidget fills its background and draws a border, nothing else. The header declares no handlers for the toolbar, the colour buttons or the range controls, so the UI elements that select traces, pick colours or change the sweep span have no slots to reach.

I want the conversion and geometry rules to stay out of the widget. chart1 gets a tracePass() accessor and two plotting steps, PlotLossPhaseTraces and PlotImpedanceTraces, plus ApplyCableMarkerRules. The geometry lives in types from measure/trace_geometry.h: PenState, LossPhaseGeometry, ImpedanceGeometry and PointValues. chart1 owns pen_, lossPhase_ and impedance_ so their state carries from pass to pass. The widget only receives finished batches of segments through setTrace, one colour per trace, and draws each batch with a single drawLines call. I prefer that to letting the widget call back into chart1 during paint: painting stays cheap and the geometry can be tested without a widget. lastPoint keeps the Rho, Rs, Xs, Zmag and Swr of the last point converted, for the readouts.

The pass clock gets two fields, TickNow and TickPrev. I make them qint64 milliseconds so they never wrap, which a 32-bit count eventually would. The colour buttons share one slot, colourButton_Click, taking a ColourButton enum. The dialog itself sits behind a replaceable chooseColour function that returns std::optional, empty on cancel. That lets tests supply a colour or a cancel without opening a real QColorDialog. Cancel has to leave the colour unchanged. "Save" and "Recall" keep their range in SavedStartMHz and SavedStopMHz. Band presets take a BandPreset from range/band_presets.h. The connections go into two private helpers, connectDisplayHandlers and connectRangeHandlers, called from the constructor so it stays short.

Tests should pin down three things. A pass over known buffers should give the expected segment counts and colours per trace, in the widget's Phase, Loss, Z, Xs, Rs, Swr drawing order. Cls should empty every trace. A cancelled colour choice should change nothing, and a chosen one should reach both the setting and the trace. Save then Recall should restore the start and stop boxes, and Full should restore the full range. ColourFromSetting needs checks that halves round to even and that the decimal-text form parses.